The Font command lets you pick a typeface, size and styles, but there is no way to choose a text colour, which Windows' font dialog offers. Users need to be able to pick the text colour in the same dialog. The colour must never be the note's background, because then the text would turn invisible.

At present chooseFont shows the dialog, then sets the selection's font name, size, bold, italic, strike-through and underline from dialog.font. It leaves the colour alone on purpose. The reason is that the only colour the dialog carries is `color`, and that holds whatever the colour dialog last left, often a note's background. Applying it would turn the text the same colour as the note. Qt's QFontDialog has no colour control at all, so there is nothing to take a colour from.

The dialog will keep a separate fontColor, black by default and reset with the other properties. showFont will wrap Qt's font widget in a dialog of our own with a combo box of the sixteen basic colours. If the held colour is not one of them, it is added to the list. On OK, chooseFont calls setSelColor(dialog.fontColor) and never touches `color`. The test fake needs a queue of font colours that fills fontColor on each showFont that has one queued. The test should prepare a note-like `color` and check that the text takes the font colour. It should also check that the next run opens holding that same colour.